The ODBC-under-Wine test asserts the exact wording of the error that comes back when no driver exists. That wording belongs to the host's unixODBC, not to us, so the test should only check that such a connection fails with our database error. The file's header comment should also be shorter.

Today the test opens a session with a driver name that does not exist and catches the `DbError`. It then checks that `what()` contains the "[unixODBC][Driver Manager]" prefix. That ties the test to how the host's driver manager formats its diagnostics and to how `OpenOdbcSession` builds its message. Neither is what the test is about. It is meant to show that statements and umlauts reach the host's driver, and that a failed connect becomes a `DbError`. I could loosen the substring instead, but any text check keeps the same dependency. `EXPECT_THROW(..., DbError)` covers both cases the try/catch handled. It fails when nothing is thrown, which replaces the `ADD_FAILURE`, and it also fails when an exception of another type escapes.

The rest of the test, including the "Jürgen Größe" round trip, stays as it is. The header comment gets shorter. It still needs to say that odbc32 hands calls to unixODBC, that the SQLite ODBC driver stands in for SQL Server, and that it opens host paths. Other test files are getting the same trimming of comments and of over-specific assertions.